Line splitting is done in more than one place with different rules: the VB-to-HTML converter splits at CR LF only, and the profile-file parser splits at LF by hand, dropping a trailing CR. I want one shared splitter in the text support code that handles both conventions, with its own tests there.

Today the converter's splitLines returns copied strings and splits only at CR LF, so a lone LF or CR stays inside its line. ProfileFile::parse has its own loop: it finds '\n', takes the substring, moves pos past it, and strips one trailing '\r'. Settings and registry readers probably repeat that loop and still need a look. I'm putting one nextLine in the text support code, with a choice between a CR LF mode and an LF mode, and building splitLines on top of it. It returns string_views, because a module can be megabytes of text, and it uses memchr to find candidate line ends. The profile parser then calls it in LF mode, and the old converter test goes away.

The new table test has to pin down the boundaries. Empty text gives one empty line. A trailing CR LF gives a trailing empty line. In CR LF mode a lone CR, even one at the very end, stays in its line. In LF mode a CR before an LF or at the end of the text is dropped, a lone CR in the middle stays, and "\r\r\n" yields the line "\r".